The terminal helpers for screen sizing use names that don't say which group they belong to. Some related helpers are already prefixed by their area, but the centring and too-small checks are not, which makes call sites harder to read. The size-related helpers should carry a consistent term_size_ prefix, and the tests should follow.

Today the size header defines term_centre_offset, which returns half the difference between outer and inner when outer is greater and otherwise 0. Next to it sits term_too_small, which is true only when need_columns is above 0 and either dimension falls short. Both live beside term_size_message and TERM_SIZE_MESSAGE_MIN_COLUMNS, so they belong under the same term_size_ prefix. In the same sweep the key and cell helpers become term_keys_deliver and term_cells_decode_frame. I am renaming, not changing behaviour, so the inline bodies stay as they are.

Every caller has to move with the rename. That covers handle_keys, check_size and present in the loop, where the screen's top and left are set, plus this test file. The TermCaps test keeps its expectations: 34 rows with 30 inside gives 2, 101 columns with 80 gives 10, and an outer size smaller than the inner one gives 0. Those values pin down that the arithmetic is unchanged. Other callers should probably be grepped for too.